Several source files no longer fit the project's line-width limit. In the colour-reduction tests, and in the reduction, benchmark and PNG decoding code next to them, some statements run past the column limit the formatter now enforces. They are hard to read side by side and in narrow review panes, and a formatting check fails on them. Bring these files within the limit so the formatter leaves them untouched. Nothing else should change: every test must check exactly what it checks today, and behaviour must stay the same.

The test file for colour lookup and reduction contains a set of long one-line statements. Each of these is correct but too wide:

- the `Rgb` helper, which packs three channels into a `std::uint32_t`
- the inner loop in `FastLookupAnswersPerFifteenBitKey` that expects seven low-bit variations of a key to give the same index
- the five-entry palette literal in `FastLookupAnswersWithTheColourOfTheIndexItGives` and the `ASSERT_EQ` that compares a found colour with its palette entry
- the `keys.insert` filter that gathers distinct 15-bit keys
- the all-red `ReduceColors` call
- the gradient lambda passed to `Rgb24`
- the `ReduceColors` call with `TPaletteKind::SystemDefault` in the narrow-picture test

The cause is layout, not logic. These lines were written for a wider limit, probably around 120 columns. The formatter now wraps at a narrower width, probably 100, so they are the ones it would rewrite. The other files in the tree show the same pattern: `ReduceForDisplay`'s conditional, `CreateOptimizedPalette`'s signature and copy loop, `ReduceWithLookup`'s parameters, the PNG layout and decode declarations, and the benchmark's `Report` and `CompareReduction`. I treat the whole thing as one formatting pass across the tree, so the limit applies everywhere at once.

I let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits and would fail the next check. There are two other options, and I reject both:
- Fencing these regions off from formatting would leave unreadable lines and hide future drift.
- Keeping the wider limit is the thing this task is moving away from.

So the result is the formatter's standard breaks:
- a function body moved onto its own lines
- a loop body moved under its `for`
- a braced initializer opened onto a continuation line
- macro arguments aligned under the opening parenthesis, with the streamed `<< r << "," << g << "," << b` kept as an indented continuation
- a lambda body broken out of the `Rgb24` call

A few places need care. A multi-line `ASSERT_EQ` followed by a streamed message must still attach the message to the same assertion. The formatter keeps it as one expression, so that holds. The unbraced `for` and `if` bodies that now sit on their own line are still single statements, and their scope is unchanged. Some lines stay as they are, such as the `for (int x = 0; x < 23; ++x) ASSERT_EQ(...)` line, because they already fit. I should not force those. The `Rgb` arithmetic and the 15-bit key expression keep exactly the same operators and precedence; only whitespace moves. In the PNG reader, the column of trailing comments on the `RowInflater` offsets is realigned, which is purely cosmetic.

Nothing outside whitespace and line breaks changes, so no header, build file or caller needs touching. If the project runs a format check in its build, this pass is what makes that check quiet. I still need to confirm that the formatter configuration itself carries the new limit. Otherwise the next run would undo these wraps.

No new test is needed, and none would make sense for a layout change. The existing tests are the guard: the lookup tests, the tie-breaking and colour-table checks, the exact-palette no-error test, the gradient-average test and the narrow-picture test should all pass unchanged. That shows no expression was altered while it was being wrapped. Running the formatter a second time and getting no edits confirms the files are stable under the new limit.